When a test process dies while its microsocks proxy is still running, the orphaned proxy keeps the test's inherited descriptors open. That includes the runner's pipes, so the runner can wait on output that never ends. The spawned proxy should hold none of the test's descriptors.

The Microsocks constructor spawns the proxy with posix_spawn and a file-actions set. Today that set only points stdout and stderr at /dev/null, so their output stays out of the standard error the tests capture. Everything else carries over: stdin, and any descriptor from 3 upward that is not close-on-exec. The proxy's pid is in pid_, so the destructor probably kills the child on a normal exit. But if the test process crashes or is killed, the proxy outlives it. It then keeps the runner's pipe ends open, and the runner never sees EOF.

I don't want to mark every descriptor in the test close-on-exec, because I can't control what libraries or the harness open. So I open stdin read-only on /dev/null as well. Then posix_spawn_file_actions_addclosefrom_np(3) closes everything above, so the child keeps only the three /dev/null descriptors. This call is a non-portable extension, so the build platforms need checking for it. I'll extend the comment to say why. A test should kill a test process that owns a proxy and check that the runner's pipe still reaches EOF.